When the assembler reports an error about source text that contains control bytes such as a carriage return, NUL or escape, those bytes go straight into the message. The report can then break across lines or garble the terminal. Every error should stay on one printable line that still starts with the file and line number, and the fuzzer should enforce this.

Today TError::Text simply joins File, ":", the line number, ": " and Message. Messages quote pieces of the source, for example "unexpected '…' in expression", so a stray \r, \0 or \x1B in the input lands unchanged in the output. I plan to escape inside Text itself, so that every caller gets the same single-line form without sanitising each message where it is built. NUL, tab, newline and carriage return become \0, \t, \n and \r. Other bytes below 0x20, and 0x7F, become \xNN. Bytes from 0x80 up pass through, because they may be UTF-8. The "nothing assembled" error in the command-line tool should probably also be built through TError so that it gets the same treatment.

In the fuzz harness I keep the existing check that each error starts with "fuzz.asm:" and has a non-empty message. I also compute Text once and abort on any byte below 0x20 or equal to 0x7F. A unit test should pin down the exact escaped output for \r, and for \0 followed by \x1B.